In the find window, the main results grid and the detail grid show numbers as raw model text: left-aligned, with money amounts lacking consistent decimals. They should read like the other list grids, right-aligned and formatted as printed documents format them, so amounts are easy to scan and compare.

Tfrm_find::buildUi creates m_grid and m_detailGrid as plain QTableViews and sets object names, selection behaviour, edit triggers and row height. Nothing touches how cells are drawn, so whatever the model hands back as display text is what appears, left-aligned. Other grids are to get a number-formatting delegate through a helper in the titled grid code, which makeListGrid will call and the order form's grid factory will call too. These two grids are built by hand rather than through makeListGrid, probably because of their extra setup, so they would miss out unless I call the helper on each of them directly. Switching them over to makeListGrid would also pull in its selection settings, which the detail grid does not set now, so a direct call is the smaller step.

The delegate only acts when the edit-role value is a number. Text, dates and null cells keep the default rendering. It picks the format from the column's field and header title, so a test should load a model with a money column and a text column into each grid and check that the number cell's text has two decimals and is right-aligned while the text cell is left as it was.